With the search on, every write to a category's page also keeps the search page's data current, and all of that happens while the page's lock is held. As the search moves toward one collection file for every category, that upkeep gets heavier, and other writers to the same page would wait on it for no reason. The search needs a way to do its slower work after the page's lock is given back. It must run only for writes that did not fail, and an error in it must never break the write that has already succeeded.

Today `ergaenzen` and both `speichern` overloads ask `sucheAn()` before taking the `SeitenSperre`. Under the lock, the search's `seite` hook gets the page as written or merged. Whatever the search does with that happens inside the lock, so the next writer of that page waits for it. The collection file the page now loads, `_suchdaten.js`, holds every category's data. Keeping it current probably means rewriting a larger file or rebuilding it now and then. That work has nothing to do with the page's lock, so I want a second hook in `Website::Suche`, `danach`, that runs once the lock is released.

I could call it explicitly after each write, but these functions return early (`InzwischenGeaendert`) and can throw, so every exit path would need it. An RAII guard does this more cleanly. If I declare it before the `SeitenSperre`, its destructor runs after the lock's destructor, because locals are destroyed in reverse order. It captures `std::uncaught_exceptions()` when constructed and compares that on destruction. So a write that is unwinding on an exception skips the hook, while a nested caller's own exception context is not mistaken for a failure. `danach` is called only when `suche` was true and the hook is set. Anything it throws is swallowed: the write has already succeeded, and whatever `danach` keeps can be rebuilt by the next writer. A destructor must not throw anyway.

One edge case is the early `InzwischenGeaendert` return. It still runs `danach`. That seems harmless, since the hook only refreshes derived data, but I should make sure it behaves when nothing was written. The struct's comment in the header needs to describe `danach`. A test should write many categories and check that, after each step, the search page still finds every entry, through the collection or through a category's own script. That includes a collection that has been cut short by hand.